Messages about tar members show the member's name in full, except for the "name too long" message, which trims it by hand. A name of up to 4096 bytes, escaped, can therefore flood a message such as the one for a sparse file. Every message should cut a member's name the same way, after 200 bytes.

Today `shown_name` passes `std::string::npos` to `telvinor::shown_value`, so it shows the whole name in double quotes with escapes. Only `member_writer::check` cuts a name, and only when it exceeds `kMaxNameLength`: it takes the first `kShownNameLength` bytes with `substr` and appends "...". Every other message goes through `shown_name` untrimmed, such as the sparse-file one and probably the ones built from `split_member_name` problems. Cutting in each caller does not scale, so I want `shown_name` itself to cap the name. Calling `shown_value` with its default limit seems the right way. I still need to confirm that this default is 200 bytes and that it marks the cut, because the hand-written "..." goes away. I also need to check whether it counts 200 bytes of the raw name or of the escaped text, since the header comment is vague on this.

With the cut moved into `shown_name`, the long-name message becomes a plain `shown_name(name)` and `kShownNameLength` is no longer needed. The header comment for `shown_name` should say that it cuts after 200 bytes. Tests should cover three cases. A name over 4096 bytes should give a message with a bounded, marked name. A sparse member with a long name should also be cut. A short name should still appear whole and unmarked.